Cells whose markup nests very deeply are not flattened the way Chromium shows them. The depth limit we copy is counted from the cell, while the browser counts its limit from the page root. The flattening should start at the same element the browser starts at, so output matches pasted content.

Today KeptDepth is 512. Its comment treats that as how deep Chromium nests the elements of a cell, so anything below that depth is put beside its parent, holding only its own text and the empty elements written directly in it. But Chromium's limit of 512 counts from the top of the page. A cell's content sits under html, body, table, tbody, tr and td, and those ancestors use up part of the budget before the cell's own elements begin. That is why the cell gets less depth than 512, and why our flattening currently starts too deep.

I keep a single constant and derive it from the page limit minus the five wrapping ancestors above td, which gives 507. I spell out the derivation in the comment so the number isn't mistaken for arbitrary. I'd rather not thread the page depth through the parser: the wrapper chain around a cell is fixed. I still need to check how depth is counted where KeptDepth is used, probably whether the cell itself sits at depth zero or one, so the cutoff is neither off by one nor swapped. A test should nest just past the limit and pin the exact depth at which elements turn into siblings, along with their text order.